The tray menu offers Maximize for a window whose size is fixed, such as the vault, whose minimum and maximum sizes are equal. That item does nothing useful there. The menu should grey out Maximize whenever the window it serves cannot grow, in every state.

Today trayMenuStates takes only visibility and the window state (0 normal, 1 minimised, 2 maximised). It enables Maximize whenever the window is hidden, minimised or normal. setMenuStates feeds it from m_window and never asks whether the window can change size. A window whose minimumSize equals its maximumSize, like the vault, therefore still offers Maximize. I'd rather keep the decision in the pure function than special-case the action in setMenuStates, because the pure function is what the tests exercise. So I give it a third argument, canGrow, defaulting to true so existing callers keep their behaviour. It computes the usual states as before and then ANDs maximize with canGrow. Restore and Minimize are left alone.

setMenuStates passes canGrow as "no window, or min differs from max". The tests should pin visible-normal and hidden with canGrow false, and the live case where the vault, after minimize, has Maximize disabled in the menu opened by message 517 while Restore stays enabled.